When a print job goes to an output file and fails, whether at the start of the job or at its end, the error raised shows only the bare system text. The user cannot tell that the failure is about the file. A job printed to a file should fail the way the file routines do: it should name the file with "Cannot create file" and give the system's reason. Printer-only jobs should keep the plain text.

Today TPrinter::BeginDoc throws EPrinter(Win32ErrorText(...)) when StartDocW fails and when StartPage fails, after calling AbortDoc. EndDoc throws the same when the job failed. When FOutputFile is set, the usual cause is that the file could not be written, yet the message is only something like an access or path error with no file name. I will send all three throw sites through one private helper, JobErrorText(DWORD), declared in the header next to CheckPrinting. It returns the plain reason when FOutputFile is empty. Otherwise it formats Consts::SFCreateErrorEx with the file name and the reason, so the wording matches what the file routines already say. That needs Format.h. I prefer one helper over repeating the condition at each site, so BeginDoc and EndDoc cannot drift apart. The header comment on BeginDoc should describe the file case.

The reason text still comes from Win32ErrorText, so that text needs to exist for every code these calls can set. A test should check that ERROR_PRINT_CANCELLED, ERROR_INVALID_PRINTER_NAME, ERROR_INVALID_HANDLE, ERROR_NOT_SUPPORTED and the errno-mapped codes for errno 1 through 133 never yield a message starting with "Unknown error". A job to an unwritable output path should probably also be checked to raise the file-naming message.